The SQLite archive history can only be opened for storing. Opening it always creates or migrates the file, so a tool that only wants to list what is stored still writes to it. It also cannot check a store for damage. Its durability is weaker than it should be: with synchronous NORMAL, a power loss can drop hours that a store call had already reported as stored. I want three things. A listing should open the file without changing anything. Every returned store should survive a power loss. The history should be able to report on its own integrity.

Today SqliteHistory takes only a path. It owns a raw SqliteConnection and one Statements bundle that holds reads and writes together. The header says it runs WAL with synchronous NORMAL and one transaction per stored hour, so a power loss can cost the last hours. Opening a file checks it read-only first, then creates or migrates it. A caller who only lists gets a writable, possibly migrated file, and there is nowhere to say "do not touch it".

I will give the constructor a StoreAccess argument that defaults to Store, plus a StoreProgress callback so a long schema upgrade can report back. The defaults keep existing callers such as the fixture's `SqliteHistory history(file)` compiling. The open logic moves into StoreOpening.h behind an OpenedStore, and the header comment will point there for what is checked and refused. I am splitting the statements into Queries, which always exist, and Changes, which exist only when storing. A Writing() accessor can then refuse writes on a listing-only history, instead of keeping a null check in every mutator. I also keep path_, because the reading side checks each column's range and needs the file name for its error. That is the new Row helper with StoredValue kinds, and Text goes through PrintableText. CheckIntegrity joins the ArchiveHistory interface, so the interface and the other implementations probably need updating. The commit mode becomes a synced commit per hour, and the header comment has to say so.

Tests should pin down several things. A listing open leaves the file's bytes unchanged and does not migrate an older schema. Storing through a listing-only history is refused. A page damaged with DamageAPageOf shows up in the integrity report. Out-of-range stored values raise HistoryError rather than being truncated. Opening while a LockHolder child holds the write lock behaves sensibly. A store whose read was left running reopens cleanly.